Access rights are a cross-cutting concern, but today they live in the users module. Every business service (cash entries, cheques, bank entries, receivables, purchase orders) includes the users access-rights header and calls its rights check just to guard insert, change and delete. That ties cash, finance and purchasing to users for something they only consume. The rights check should sit with the other shared platform facilities, such as session and operation errors. Behaviour must not change.

Right now the cash entries service is built with a users::Rights reference. Each of record, change and remove opens with users::requireRight, passing users::RightKind Insert, Change or Delete and the EntryScreen name. The finance and purchasing services follow the same pattern with their Module name. None of them use anything else from users. They already get the session and operation errors from platform, so the rights check is the one piece that reaches into the users module. I'll move the access-rights header into platform and put Rights, RightKind and requireRight in the platform namespace. I'm not adding a forwarding alias in users, because that would only hide the dependency instead of removing it.

In this file the change is narrow. The include line changes, the constructor takes platform::Rights&, and the three guard calls use platform::requireRight and platform::RightKind. Each guard keeps its position, still before any requireSound and before any UnitOfWork opens. The service headers for every class probably declare the rights parameter and member as users::Rights, so those need updating too. Everything that constructs these services or still includes the old header needs a look as well, and the build files may list the header under users. Tests don't need new assertions. They should still show that a missing Insert, Change or Delete right on EntryScreen throws before anything is written to CAIXA, and that a granted right lets the operation proceed. Any test fixtures that build users::Rights will need the new namespace.